The save dialog for exporting amplitude plot data as text opens with no starting folder. So it tends to land wherever the process's current directory happens to be, and that can shift during a run. Users should start in their documents folder, the same as the other save dialogs for plots and bitmaps.

In TDlgAmpPlot::Button4Click I call QFileDialog::getSaveFileName and pass an empty QString as the directory. Qt then falls back to the working directory. The current directory is now a run folder that stays current after a computation, as the updated main-form test expects. So an empty directory would drop users into a scratch location and not their own files. The shared DocFolder::StartFolder() helper already exists, and the plot-window and block bitmap saves use it through setDirectory. I'll pass its result as the third argument to getSaveFileName, and this file needs the util/docfolder.h include.

I keep the static getSaveFileName call. I don't switch to a QFileDialog instance, because only the starting directory changes. The text filter and DontConfirmOverwrite stay as they are, and ExportTo still gets the chosen path. A cancelled dialog still returns empty and exits early. It may be worth a test that the dialog opens at StartFolder() even after a run has changed the current directory.